The build fails under the sanitizers with GCC. Several compile-time checks look up a row in a constant table, get back a pointer, and test it against null. GCC cannot evaluate that comparison at compile time when sanitizers are on, so those static_asserts break. The checks should keep guarding the same tables and also work in sanitizer builds.

Today FindExprOpcode walks kExprOpcodes and returns a pointer to the matching row, or nullptr when no row matches. ExprOperandSize tests that pointer, and compile-time checks elsewhere use it: a static_assert in OpBinary, HandlersMatchOpcodes, and BinaryOperatorsMatchOpcodes. Under the sanitizers, GCC will not fold a comparison of a pointer to a table row with null in a constant expression, so those checks stop compiling. I want to keep the lookup but return a plain index. ExprOpcodeIndex will give an int, with -1 when no row matches. Callers then test i < 0 and read kExprOpcodes[i] directly. This is integer arithmetic, which GCC evaluates without trouble. I will keep the same lookup shape for the system-variable tables and put the same comment next to each, so the reason stays visible.

FindExprOpcode goes away, so every caller has to move over. The OpBinary static_assert indexes the table directly, and that is fine because a missing opcode would give -1 and fail to compile anyway. ExprOperandSize must still return 0 for a byte that is not an opcode. A sanitizer build, plus a check that ExprOperandSize gives 0 for non-opcodes, should pin this down.